Deferred cache changes wait until the thread holds no engine lock of any library, so a lock held by another library can hold them back. They should wait only for this library's own locks, and every engine lock should be counted the same way.

Today TSKHold stores its owner, locks SKSection in its constructor, and in its destructor unlocks it, calls EngineLockReleased, then runs RunDeferredChanges. Counting is process-wide only, and other spots count by hand: TCrlFolderLock calls CxEngineLockTaken and CxEngineLockLeft itself, and the ARDToken line hold does the same. The deferral should instead depend on a per-library count, LibraryLocksHeld, so every counted lock has to go through one path. That path is TCountedHold, which counts for both the process and the library.

I'll make TSKHold hold a TCountedHold over SKSection, a TEngineRecursiveMutex, in both the locking and the adopt_lock constructors. The destructor calls FHold.Release() and then RunDeferredChanges. It stays noexcept(false), because the release can flush held lines to the host. When FHold is later destroyed it must not release a second time. A test should pin down that a mutex which counts itself is counted once, that a lock that was not taken counts nothing, and that an early Release happens only once, with lines arriving at the outermost release.